The plan report that sums admission places per direction treats a plan figure as valid for every year only when its date is Null. Figures with an empty or blank date get dropped, so the report's totals disagree with what the order window and enrolment use.

planSql builds the per-direction plan query. It keeps a Colm row when c.dateColm IS NULL or its year is among the requested years. Enrolment's ReadPlan also counts a row whose dateColm is an empty or whitespace-only string as valid for any year. The order check and the save-time check are being moved onto ReadPlan, which would leave this report as the only place that ignores blank dates. A blank date is not Null, and its year() won't match any year in the list, so those places probably vanish from the report while enrolment still counts them.

I won't copy the TRIM test by hand a second time. Instead I'll take the "any year" condition from the enrolment module, which means including entrancetests.h. That module now builds the condition for a given column, so I pass "c.dateColm" and keep the table alias. The condition comes back already in parentheses, so it still combines correctly with OR year(...) IN (...). A test should cover Null, "" and "   " dates each being counted for a requested year.